Every reader, writer, test, fuzz target and benchmark in the converter pulls in one catch-all private header. Editing any part of it rebuilds everything, and no file shows what it actually depends on. Each file should include only the pieces it uses, by paths from a common root.

Today this reader (PU/PD/SP pen commands) includes convert_p.h as its only private header. That one header bundles the sink, progress reports, the reader entry points, the path buffer, the digit helpers, the output buffer and the page. I am splitting it along those lines. This file uses sink, progress, readers, path and digits, so it includes exactly those as "convert/…". Includes elsewhere that were relative, like "../db/gdb_p.h" or "fgb/convert/document_p.h", move to the same rooted form. The include path set in the build probably needs a look so that "convert/" and "db/" resolve from sources, tests, fuzz and benchmarks alike.

Narrower includes can expose gaps that the old header hid. The shared pieces file now needs <cstring> itself, file_io_p.h needs <cstddef>, <cstdint> and <string>, and blocks_p.h needs <algorithm>. Headers that now come together in new combinations can also bring names into conflict. This file's unscoped CharClass enum puts kOther straight into the surrounding scope, and that name is generic enough to clash. I am renaming it kOtherByte; I should check whether it clashes with anything today. The conversion logic does not change. The test is that every target still builds, each new header compiles on its own, and the existing conversion tests still produce the same output.